The splash dialog cannot be driven from the keyboard by mnemonic. Its "Password" label and "START" button have no Alt-key access keys, which hurts keyboard-only and assistive-technology users. Give both an access key, in line with the accessibility work in the rest of the application. The visible wording should stay the same.

Splash builds a QLabel with the text "Password" and already sets password_ as its buddy. But without an ampersand in the text, Qt registers no mnemonic, so the buddy link does nothing for the keyboard. The START button likewise has no access key. Prefixing "&" to both strings gives Alt+P to focus the password box and Alt+S to press START. Because the buddy is already wired, nothing else is needed. P and S are probably free within this small dialog, but I should check there is no clash. START is still the default button, so Enter keeps working.

The mark changes the text() value. Any test that compares against "START" literally will break. The app harness test that checks Command1's text should compare through fnk::platform::withoutMarks instead. A test should pin that the stripped text is still "START" and that the label's buddy is the password box.